The editor's preview, generator and gallery windows and the light window each take their clock from a different place. The preview windows use one clock function and the light window uses another. All of them should share a single milliseconds-since-start clock, so timing agrees across windows and there is one definition to maintain.

Today the editor's preview, generator and gallery windows fall back to previewClockNow when no previewClock is injected. That function lives alongside the preview window code and measures steady_clock milliseconds since its first call. The light window, both in its standalone main and in the test harnesses, is handed steadyNow instead. That is a second clock with its own definition. I want one shared milliseconds-since-start function in its own header, and every caller switches to it. previewClockNow and its declaration go away rather than stay as an alias, so nothing can drift back to it.

In this file, GeneratePattern1Click keeps the injected previewClock when one is set and only changes its fallback. The preview and gallery click handlers and the benchmarks need the same edit. What happens to steadyNow's own definition still needs a look. The light harness teardowns also stop calling hidOpen with zeros, and that deserves its own check. A test should pin down that the shared clock starts near zero and never goes backwards.